The shell keeps a process-wide, swappable message prompter that falls back to printing on stderr. Anything can reach it, and tests and benchmarks have to install and restore it around their work. Messages should go only to the prompter a caller explicitly hands to the code, with no hidden global default. Each test session and each benchmark should own its own prompter.

Today messages.cpp keeps an atomic global pointer to a Prompter. It defaults to a StderrPrompter, which prints the title and text to stderr, answers with defaultAnswer, and returns 2 from choose. installPresenter swaps the pointer and presenter() reads it. The gui layer wraps this in an InstalledPrompter behind gui::prompter(), which forwards to whatever is installed at call time. The benchmarks install a SilentPresenter in setUp. That is shared mutable state. The hidden stderr fallback also means code that never got a prompter still "works", so a missing dependency goes unnoticed. I am removing the global, its default, and the <atomic> and <cstdio> includes it needed. goOnAnswer and the rest stay as they are.

Callers have to change with it. The bench workspace owns a static SilentPrompter and passes it to Settings, Catalogue and the Workspace. ResultsStore now takes the workspace's prompter. In the tests, each ProgramFolder owns a HandingOnPrompter that forwards to whatever the test hands it, and otherwise to a recorder nobody reads. gui::prompter() goes away. Anything else still calling presenter() or installPresenter probably needs a look, since it will no longer compile. Tests should check that a folder's messages reach the prompter the test handed over, and that with none handed over the recorder quietly takes the default answers.